When a console program runs inside the job, waiting for it to finish can hang or lag. Its child has exited, but the job still counts the system's console host as alive, so the run is not seen as over. Completion should be detected as soon as only console hosts remain, because they exit on their own anyway.

Today Process::RunOver first checks whether childProcess has signalled. If it has, it returns true only when no job is in use or job.ActiveProcesses() is at most zero. The problem is that the system attaches conhost.exe to console programs, and that host lives in the job. So the active count can stay above zero after every real program has ended. I could try to guess a count of hosts to subtract, but the number of hosts is not fixed. Checking the image name of each remaining process is more direct.

I am adding JobObject::OnlyConsoleHostsLeft. It walks ProcessIds(), opens each process with PROCESS_QUERY_LIMITED_INFORMATION, and compares the tail of QueryFullProcessImageNameW's result against "\conhost.exe" using lstrcmpiW. The backslash keeps a name like "myconhost.exe" from matching. A process it cannot open or query counts as not a host, so the check stays conservative. It returns false at the first non-host. One case needs care: with an empty ID list the function returns true. In RunOver that case is reached only after ActiveProcesses() has already reported more than zero, so it probably only matters if a process exits between the two calls. RunOver then ORs the new check in. Tests should cover three things: a console child finishing while its host lingers, a real grandchild still running, which must keep RunOver false, and the case where a process cannot be opened.